Some orders print with label layouts that need graphic packages loaded into the printer first. The station cannot do that today. It can send labels, and it can send files through the spooler. It has no way to push a block of bytes to the label port untouched, with no line end added, over the same kinds of ports a label uses: a RAW job to GENERIC, TSPRN or PRN, host:port, or a device or file printer. It also cannot tell the operator why such a send failed. Operators need to load these packages from the station itself. They also need to know whether the port could not be reached or whether the printer refused the data.

The label senders in this file already work out a printer's destination with `destino` and send by one of several ways, held in `Via`. A Generic or default printer goes through `Spooler::EnviarRaw`. A network printer goes through `RawTcp::Envia`. A device or file goes through `escreverDispositivo`. Failures turn into operator text through `abrirConexao` and `motivoTcp`. The label path probably shapes its payload, for example by adding a line end. A graphic package must reach the printer byte for byte, so I want a sibling sender that takes a QByteArray and sends it exactly as it is. It resolves the port through the same `destino(porta, true)` and uses the same time-outs. I don't want to bend the label function with a flag. Its bookkeeping, such as `SituacaoImpressora`, describes labels, and a package load is not a label.

The caller needs two things: a three-way outcome (nothing wrong, could not open, did not take the bytes) and, optionally, the operator's words through a `motivo` pointer that may be null. The mapping goes like this. For Generic, I pick the first spooler printer whose upper-cased name contains GENERIC and fall back to the default printer. If there is no printer at all, or the spooler fails at its `Etapa::Impressora` stage, that counts as an open failure with `abrirConexao`'s text. Any other spooler stage counts as a write failure with "Problemas ao enviar dados para a impressora". For TCP, `Falha::Nome` and `Falha::Conexao` are open failures worded by `motivoTcp`. `Falha::Estado` is a write failure whose reason is the printer's own state text. Anything else gets the generic write message, and I log the detail of every TCP failure under `lcSaidaImpressora`. For devices and files, a failure to open is an open failure. A write or close failure counts as a write failure. `Via::Recusada`, and any fall-through, ends as an open failure.

Packages are large. A printer short of memory may accept the connection and then drop a long job. The loopback capture printer therefore gets a `limit` mode that drops jobs of `--drop-after` bytes or more and prints shorter ones. Tests should cover several cases. A package under the limit is kept whole, with no bytes appended. A package at or over the limit comes back as a write failure. An unreachable host:port comes back as an open failure with `motivoTcp`'s wording. A paper-out status should probably surface as a write failure carrying the state text.

Outside this file, the header declares the enum and the function. The labels form gains a "Carregar GRF" button, hidden by default and wired through `Guarded`. `AtualizaBotaoGrf` runs at the end of `PassosFinais` to show the button exactly when the order's layouts need packages. The package screen behind that button still needs a look, to confirm it uses this sender and shows `motivo`.